A backup or restore row's tooltip, and the log line written when the operation starts, never say which image file the operation writes or reads. Users cannot tell which file is involved. Both should name the file by its whole path, and a name that is not UTF-8 should still show up readably.

Today OperationTexts holds a header, a short status and a full status. Its toolTip() returns only the header and fullStatus with a newline between them, and describeOperation promises plain UTF-8. So the image path that a backup or restore carries shows up nowhere in these texts. I'm adding an imageFile field, a whole line of the form "Image file: /path", left empty for operations that have no image. I'm keeping the label inside the field and not in toolTip(), so the start log can append the same text after a " · " and both places read the same. toolTip() puts that line between the header and fullStatus only when it isn't empty. That way a read or wipe tooltip stays exactly as it is now.

A file name may not be valid UTF-8. The header comment should say that each such byte becomes U+FFFD, and describeOperation still needs checking to confirm it does that. The existing tests that build header + "\n" + fullStatus by hand should call toolTip() instead, or expect the new line. New tests should cover a name with HTML characters being escaped in the report, a non-UTF-8 name, and the started log line carrying the path.